When the screen is drawn inside a window with rounded corners, a frame whose canvas rows scrolled never takes the fast path of moving the frame's rows. It always falls back to copying the whole band, so scrolling inside a window costs more than scrolling full-screen. Windowed frames should also move rows when the canvas moved, and the rows the bottom corners round should still come out right.

In finishFrame, movesRows is true only when the copy is exact, changes.moved is nonzero and there is no window. The comment gives the reason: the window's corners round rows of their own, so with a window the whole band counts as painted. That makes every windowed scroll fall back to a full copy. But only the rows near the corners are a problem. The bottom corners of shape cover rows shape.top + shape.height - shape.radius through shape.top + shape.height - 1. After a shift, those rows in the frame hold rounded pixels that must not slide to a new place, and the rows that now land under the corners need fresh rounding too.

So I drop the !window condition and add a window case next to the ones that already exist for the ring wrap and the cursor. It marks the corner band as painted twice: once where it is now, and once at that band minus shift, which is where its content came from. I am only handling the bottom corners. The top corners probably need the same check, so I still need to look at how rows at the top enter the band for both shift signs. A test should scroll a windowed canvas both up and down and compare the corner rows, and the rows that shift maps to them, against a full repaint.